A registry snapshot taken during install exists only in memory, so it is lost when the process ends. I want to write a snapshot to a file on the host and read it back later. The call should report failure when that cannot be done, so later steps can compare against the earlier registry state.

Right now RegistrySnapshot only has Take(), which fills tree_ from the device, plus OutermostMissing and a const accessor Tree(). Nothing persists tree_, so a snapshot cannot outlive the object. I'll add Save and Load taking a host path. They'll use the tree text serialization in registry_file.h (SerializeTree and ParseTree) rather than inventing a format here. Plain std::ofstream and std::ifstream are enough; each returns bool, not the LONG that Take uses, because these are host file operations, not registry calls.

Edge cases: Save truncates any existing file and must report a failed open or write. Checking the stream state after flush covers both. Load must fail on a missing or unreadable file before parsing, so I check the stream state. ParseTree's own return covers malformed text. I should still check whether ParseTree leaves tree_ partly written on failure. The header needs the two declarations. A test should round-trip a tree through Save and Load and compare, and it should check that a missing file and garbage content both return false.